Nodes of the portal, subpatch boundary, subpatch control, feedback and text note types exist, but the type table does not register them. They cannot be created through it and have no row descriptions. They should be creatable and described like any registered node type.

Right now the TypeTable constructor registers only NodeType::Empty, through set() with a create function and a NodeTypeRows value. Every entry set() never touches holds whatever a default TypeEntry is, probably a null create function. So creating a PortalIn, a SubpatchKnob, a Feedback or a TextNote through the table would fail or do nothing. Those node classes probably each expose a static create and a static rows, declared in nodes/control/portals.h, which I need to include here.

I could write a full set() call for each of the twelve types. Because the naming is uniform, a small local macro mapping NodeType::Name to Name::create and Name::rows keeps every line short and hard to get wrong, and I undefine it right after so it doesn't leak. I still need to confirm each class really has create and rows with matching signatures. A test should look up each of these twelve types, check that its create function is non-null and builds a node of the right type, and check that its rows are populated.